Today a participant that we know through one peer can be taken over by any other link that is not internal. A plain datagram that names it can move it if it arrives from the same peer host at another port, or as a first-hand announcement over a plain link that no bridge names. Anybody can send such a datagram, so a participant can be pulled away from the link it really lives behind. The mesh rules should let only links we learn from count as the same peer host or as the participant's own router.

Two pure rules decide this. rs_mesh_takes_over returns true when the copy we hold was learnt relayed and the new one is not relayed, neither side is internal, and a secure home is not given up to a plain link. rs_mesh_comes_round returns false when the origin is unknown or is the source. It also returns false when the origin and the source have the same non-internal type and the same address, which is how a restarted peer beside its lingering old link gets through. Otherwise it reports that the message came round unless an announcement takes the participant over. Neither rule looks at whether the source link is one we learn from. The same-host check compares only the address, not the port. So an unnamed plain link, or a plain sender at another port on a peer's address, counts as that peer.

I will give both rules a boolean saying whether the link is one we learn from. The same-host exemption and the takeover then both require it. I pass it in rather than look it up inside, so the rules stay constexpr and can be driven from a table. There are two callers. rs_process_rtps_via passes the flag for src, probably from gds_learns_from, though that helper still needs a look. gds_add_participant has its own gds_same_peer_host branch, so I gate that branch on the same flag and also pass it to rs_mesh_takes_over. Otherwise the two paths would disagree.

The rule tables need the new column, set true on all existing rows, plus a row where an unlearnt plain link takes nothing over. The intake tests need two things. A stranger link on the same host at another port must leave the participant where it is. The existing relinked and relaying peers get a configured key so they still count. A case with an unnamed peer sending an unmarked copy must leave the first link in place.